The pump-card tests index the pump event array with bare numbers: 0 for pickup, 1 for full load, 2 for release, 3 for no load, and a literal 4 as the event count. Readers have to remember what each slot means, and a reordering would silently break the tests. The tests should say which event they mean by name.

Today the legacy solver test loops `for event < 4` over `pred.pump.eventIndex`. It then takes `eventIndex[0] % n` as the pickup point and checks that the colour there is `kNone` and the colour one step later is `kPickup`. The same bare indices show up in the dispatch, new-solver and pump-boundary tests, for example `eventIndex[pickup ? 1 : 3]`. The meaning of each slot lives only in the reader's head. I want named event indices (`LoadPickupEvent`, `FullLoadEvent`, `LoadReleaseEvent`, `NoLoadEvent`) and a count, `kPumpEventCount`, used everywhere instead of the digits.

I could reuse the pump state enum values (`LoadPickup`, `FullLoad`, and so on). But those are state codes stored in `pumpState`, and I would still need to confirm they line up with the array slots. Separate event constants keep the two ideas apart. Where the constants are declared, and that they match the array's length, still needs a look. The tests' assertions should stay exactly as they are: this is a renaming, and any change in behaviour would mean a constant maps to the wrong slot.